The login window remembers the dealer code, terminal number and the "local" and "remember password" checkboxes by writing them into the installation's Ayarlar.ini. That file belongs to the installation. It may be shared by everyone on the machine, or it may be read-only, as with a packaged install. Each user's choices should be kept for that user alone, and the installation's file should be left as it is. Choices that an older version saved in the installation's file should still be offered until the user's own replace them. A password an older version left there must still be wiped.

Today the window reads its remembered values through girisAyari, which calls IniOku on a bare "Ayarlar.ini" in the Giris section and swallows IniOkumaHatasi. After a successful login, GirisYap writes bayi_kodu and Terminal back to that file with IniYaz. FormClose writes local and PassChk there, and it also unconditionally writes an empty Pass to clear any password an older version stored. So every login and every close writes into the installation's settings file. On a shared machine one user's dealer code shows up for the next user, and on a read-only or system-wide install those writes have nowhere to go.

I want the remembered values to live in the user's configuration folder. HatirlananOku and HatirlananYaz from AyarKonumlari give me that. HatirlananOku also falls back to what older versions left in the installation's file, so an existing user still sees their old dealer code until the first successful login writes their own. I could copy the old values into the user file once, but the read fallback is simpler and never writes the installation's file just to migrate. I keep girisAyari as a thin wrapper and add girisAyariYaz beside it, so the call sites in GirisYap and FormClose stay readable. Whether HatirlananOku tolerates a broken file the way the old try/catch did still needs a look.

The password wipe is the one place where I still touch the installation's file, which I locate through KurulumAyarDosyasi rather than a relative name. I don't want to write it on every close, because that reintroduces the problem. So I first read Pass through girisAyari, and only if it is non-empty do I clear it in both the user file and the installation's file. One risk: if the installation's write fails, the empty value in the user file may hide the old one on later runs. That is probably acceptable, but I should keep it in mind.

Other readers of Ayarlar.ini have to agree on the installation file's location. That means TProperties and the DisIpServisi lookup in TDataListeModul both need to use KurulumAyarDosyasi. The test fixture needs a per-test user folder and a fake system folder in place of /etc/kavlena, and its ini helper should read the remembered values.

A test should check several things:
- A dealer code written to the installation's file by an older version is offered on first open.
- After a successful login, the installation's file is byte-for-byte unchanged.
- The user's file holds bayi_kodu, Terminal "1" and PassChk "0".
- The next window offers the new code.
- When the user folder is switched to a second user, only the older installation value is offered.